The Telegram token and chat live in a plain QV_TelegramConfig.json file, and the HUD has no way to tell whether the bot is actually polling. A revoked token or a webhook fails silently. The relay should come from the workspace's protected store, with any older plain-file configuration moved there. Every HUD should be able to see the bot's current poll state.

Today this header declares ReadTelegramConfig, which reads QV_TelegramConfig.json in the workspace folder, first moving in a copy found in the bridge folder. It also declares TelegramConfigPath so the HUD's message handler can write the token straight to that file. Now that the HUD stores keys and the relay through the workspace store, and the daemon runs MigrateLegacySecrets before any worker starts, the path no longer has a caller outside the bot. I drop it rather than keep an unused file location. ReadTelegramConfig keeps its name but now returns the store's relay, with every value empty when none is set.

Instead of exposing the path, I declare ReadTelegramPollStatus. The poller writes telegram_status.json in the shared workspace data folder only when its state or text changes. Every process of the log-on can read it as {"state":"ok|off|error","text":...}. The file can be missing or partly written, so the reader probably has to tolerate that. A test should pin the JSON shape and check that an unchanged state does not rewrite the file or repeat the log line.